A few lines in the skin bitmap drawing code, and the matching blit in the offscreen canvas, run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit, with no change in behaviour.

In SkinBitmap::drawResampled, the statement that builds the clipped device box from canvas.toDevice(destRect) and the target's width and height is a single long line. In SkinBitmap::draw, the platform::copyBlock call with its eight arguments is also one long line. OffscreenCanvas::blitTo has a near-identical copyBlock call with the same problem. None of this is a logic issue; the lines simply exceed the column limit the formatter probably enforces. I only wrap them: the declaration breaks after the equals sign, and each copyBlock call breaks before the height argument so the continuation lines up under the opening parenthesis.

I'm not touching the repeated canvas.toDevice(destRect) call in drawResampled, because merging it would change code rather than layout. No arguments, their order, or the early returns change. There is no behaviour to test; a clean run of the formatter check plus the existing drawing tests passing unchanged is enough.